In the format tests, the struct declarations for the test-case tables in FormatValue and ValReadsTheLeadingNumber get spread over several lines. The "clang-format off" marker sits at the end of the struct line, after the table's opening brace. The tables should read compactly: a one-line struct declaration followed by the aligned case rows. Reformatting should not split them again.

Right now each table in FormatValue and ValReadsTheLeadingNumber opens with a multi-line anonymous struct: one field per line, then `} cases[] = {// clang-format off`. The directive only starts after the struct and the opening brace, so clang-format has already broken the struct across lines. The hand-aligned rows after it stay as written. The result looks broken: a tall declaration for a two- or three-field record, with the directive wedged against the brace in a trailing comment.

The fix is to put `// clang-format off` on its own line before the `const struct` line and write the struct as one line, such as `const struct { double value; int digits; const char* text; } cases[] = {`. That brings the whole declaration into the unformatted region. I could name the struct type at file scope instead, but anonymous local structs keep each table self-contained, and a named type would only add clutter. The case data and the test logic do not change. The matching `clang-format on` below each table probably already exists, but I still need to check that it does. I should also check for other tests in this file that use the same trailing-directive pattern. There is no behaviour to pin down. The tests must still compile and pass as before, and a clang-format run should leave these lines untouched.